The width of a library name field (32) and other values fixed by the library, such as the planning-failure sentinel and the package and type keyword tables, are repeated as bare literals across several commands. If one copy drifts from the rest, names get corrupted or failures are missed. Each value should be defined once, in one shared place.

In this file, CatalogueView::Find copies the requested name into a zero-filled char buffer[32]. It rejects any name whose length is sizeof buffer or more, then passes the buffer to GetIndex. The 32 must be the library's name-field width. That same width also appears in NameBlock, and as the char(*)[32] result lists in the plan and offer commands. The graph command keeps its own copy of the package names, separate from PkgKeyword. I plan to gather these into one header of library values, with kNameWidth, kMaxNameLength, kPlanningFailed, kKiB and the keyword functions. Keeping them in Output.h would tie catalogue code to output code for no reason.

Find keeps using sizeof buffer, so its bound moves with kNameWidth. Its behaviour stays the same for now: a 31-character name is accepted and a 32-character one returns null. The other commands switch to the shared names, and the graph command uses PkgKeyword with a "?" fallback. A test should pin down the 31/32 boundary in Find and in NameBlock, plus the "?" shown for an out-of-range package kind.